The preset compiler mishandles file names that contain non-ASCII characters, most likely on Windows, where the narrow command line and std::filesystem::path's narrow conversion do not use UTF-8. A source or output path with, for example, accented letters can be mangled, so the preset is not found or is written to the wrong place. Arguments and paths should round-trip as UTF-8 on every platform.

Today main builds its argument list straight from argv. Compile then turns the source name into a path with std::filesystem::path(source), and takes the output folder from std::filesystem::path(out).parent_path().string(). On Windows, argv is in the active code page rather than UTF-8, and path's narrow constructor and string() go through that same code page. So a name that can't be encoded is lost before it reaches the file system, and the folder name in error messages may be wrong too. The fix has two parts. First, collect the arguments as UTF-8 through a platform helper, CommandLineArguments, which on Windows probably reads the wide command line. Second, convert between UTF-8 strings and paths only through PathFromUtf8 and Utf8FromPath. I'd rather route every conversion through one pair of helpers than scatter u8path or u8string calls. Those calls also changed type in C++20.

Once folder is a UTF-8 string, it can go straight to CreateFolders and into the FileError message. WriteFileBytes already takes the out string. I still need to check that it, and whatever ReadPresetSource does with the path, treat strings as UTF-8. An empty parent path must still skip folder creation. A test should compile a preset whose source and output names include non-ASCII characters and a new subfolder. It should then confirm that the file exists under exactly that name and that its printed source matches.